On Windows, saving a download over an existing file swaps in a new file, so the old file's access list, attributes and alternate streams are lost and only the name survives. When a save refuses to overwrite a name that is already taken, callers cannot tell that case apart from any other rename failure. Saving to something that is not a regular file, such as a named pipe or a device, has no proper write-only open. Received files are also not marked as coming from the Internet, so Windows' protections for such files never apply. All four should behave properly.

Today the Windows `RenameReplacing` is a plain `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The temporary file that holds the plaintext takes the place of the target, and it brings its own security descriptor, attributes and streams with it. A user who saves over a file they had locked down or given special attributes gets back a file with the defaults of the temporary one. `ReplaceFileW` fits better: the target file keeps its identity and metadata, and only its content comes from `from`. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS` and `REPLACEFILE_IGNORE_ACL_ERRORS` so that a partial metadata merge does not fail the whole save. `ReplaceFileW` needs the target to exist. When the error is not-found (checked with `IsNotFound`), there is nothing to preserve, so I fall back to the existing move. Any other error is reported as a failed replace of `to`, not silently retried as a rename, because that would throw away exactly what the call is meant to keep.

`RenameNoReplace` gets an optional `name_taken` out-parameter so the caller can react to a name collision, for example by picking another name, without parsing error text. I clear it first so that success and unrelated failures both leave it false. On failure I read `GetLastError()` once and treat both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` as "taken", since `MoveFileExW` can report either. The POSIX side already maps `EEXIST` from both the `renameat2` path and the hard-link fallback, and the header documents the parameter with a default of null, so existing callers keep compiling.

`OpenForWritingOnly` is for targets that are not regular files. The point is write-only access, so that a pipe whose reader has left fails the write. On Windows I open with `GENERIC_WRITE`, `OPEN_EXISTING` and `kShareAll`, and adopt the handle as `_O_WRONLY`. Windows has no equivalent of the POSIX open that fails with `ENXIO` when a pipe has no reader, so here `no_reader` is always left false. A failed open goes through `SystemErrorAt`, as `RemoveEmptyFolder` in this file does.

`MarkAsFromElsewhere` writes the `Zone.Identifier` alternate stream with `ZoneId=3`, the Internet zone. I use `CREATE_ALWAYS` so an older mark is replaced, check that the full byte count was written, and close the handle on every path. On POSIX it does nothing. On a volume without alternate streams, such as FAT, it fails. Whether the caller treats that as fatal still needs a look at the place where it is called after a commit.

For tests, I want a check that replacing an existing file keeps its attributes, for example read-only cleared but hidden set, and any extra stream, while the content changes. Replacing a missing target should still create it. `name_taken` should be true exactly when the target exists. After a mark, the stream should read back as zone 3. The pipe behaviour is covered on POSIX by the FIFO download test.